If a document and its elements are taken from the fake HTML view, they must keep working after the view is destroyed. Setting a style colour, setting a mouse-down handler, or reading innerHtml should not crash or act on freed state. Code that keeps a document longer than its view depends on this.

FakeHtmlView::document() returns a std::shared_ptr<HtmlDocument>, so callers can hold the document past the view's lifetime. The elements come from itemById as raw HtmlElement pointers, and I need to check what they point into. If the elements, or the handler wiring behind setMouseDownHandler, refer back to the view or to state the view owns, a document kept after the view is gone leaves them dangling. I'll trace the fake's ownership and, if needed, move element data and handler storage into the document itself, so the shared_ptr keeps everything alive. I won't add a back-pointer check. The document should simply stand on its own.

The test builds the view in an inner scope and navigates to a one-sentence lesson. It waits for documentComplete, keeps the document, and lets the view die. It then sets the colour "cc0000" on engs0 and installs a clsForward handler. It checks that styleColor reads back and that innerHtml still returns the sentence text with its trailing newline.